Users type IPv6 addresses in brackets, such as "[::1]", in the host fields for SSH port forwards: the local bind address, the target of a local forward, and the remote bind and local destination of a remote forward. Today the brackets are passed along as they are. A local bind then fails with "could not open local port", and the server gets a bracketed address it does not understand. A bracketed address should be treated as the same host as the bare one, so forwards on IPv6 work however the user writes the address.

Right now bind_listener takes the host string and resolves and binds it as given. spawn_local_forward captures target_host and hands it to direct_target, so the server receives it unchanged. request_remote_forward sends remote_host in the tcpip-forward request and records local_host in the forwards table, and cancel_remote_forward sends its remote_host in the cancel. Nothing along any of these paths removes brackets. The resolver and the SSH server both expect a bare IPv6 literal, so "[::1]" fails or reaches the server as an address it cannot parse. The same gap exists for the telnet, database and SSH session hosts, and they are being fixed together with a shared net::bare_host helper from net/host_text.h.

I strip the brackets at each entry point of this file and not inside tcp_connect or the resolver. A few values here never go through our resolver at all: the direct-tcpip target and the forward and cancel addresses go straight to the server. The listener's display text, in forms like "[::1]:8080", adds its own brackets, so keeping the stored host bare avoids doubling them. In bind_listener I strip at the top, so the failure message also shows the bare host. The cancel has to send exactly the form the request sent, or the server will not match them. I strip in both places rather than rely on the caller to pass the already-cleaned value. Local_host is stripped before it goes into forwards->set, because that is what we later connect to.

Tests should cover a local forward bound to "[::1]" with the real port and a target written "[::1]". They should check that a remote forward request and its cancel send the same bare address. Bare hosts and plain names must pass through unchanged. What bare_host does with unbalanced brackets still needs a look.